The contents copy stops once it has copied the number of bytes the file's status reported. On file systems whose status lags behind the real contents, this truncates the copy. The copy should continue until reads actually hit end of file, whatever size the status gave.

Right now CopyContents on Linux calls copy_file_range in a loop and adds each positive return to copied. As soon as copied reaches expected_size, and expected_size is above zero, it returns 0. This saves the one extra call that would otherwise return 0 to signal the end. The code assumes the size from the caller's status of the file is the true length. If the file system reports a stale, smaller size, the copy gets cut short. The comment says a later change would fail the source check, but a status that lags would probably report the same stale size again, so nothing catches the short copy.

The fix is to drop that early return and let the loop run until copy_file_range returns 0, whatever that branch then does. The cost is one extra call per file. I keep expected_size as a parameter because other code may still use it, which needs a look. The function comment should say the copy goes to the end the reads find. A test should copy a source that grows past the stated expected_size and check that the output holds every byte. It should also check that an exact-size file still copies correctly, and that expected_size of 0 behaves as it did before.